The document readers don't follow one brace style for function bodies. In these sources, the function and constructor definitions put the opening brace on a line of its own. Formatting elsewhere expects it on the signature line. Because of this mismatch, running the formatter produces churn that has nothing to do with the actual work, and that churn hides real changes in review. I want the ODF style and hidden-text code, along with the neighbouring DOCX and ODT readers, brought into line with the attached-brace style. Behaviour must stay exactly as it is.

In this file, every out-of-line definition puts its opening brace on the next line: the anonymous HiddenByTextProperties helper, and OdfHiddenStyles::Key, ReadStyles, Add and Hidden, and OdfStyleSheets::Read. Single-line bodies inside the class bodies of the nearby readers already attach their braces, for example MainPart and the HeaderFooterParts constructor. So the project is inconsistent with itself, and that inconsistency is the whole problem. Nothing here is a logic fault. The attribute lookup for "display", the parent walk in Hidden bounded by limits::kMaxNesting, and the insert loop in Add all stay exactly as they are.

I'll fix this with a formatter pass, not by hand. Hand editing would leave stragglers in the other readers: the DOCX hidden-text styles, the ODT document and meta statistics readers, and the DocxParts helpers. A formatter pass also reflows whatever else the configured column limit touches. In the ODT document reader, the long OdfMasterPages assignment is split across lines, and the one-line forwarding overload of ReadOdtDocument collapses onto a single line. I'll accept those as part of the same sweep rather than fight the tool. Multi-line signatures such as ReadBody and NotesInReferenceOrder keep their wrapped parameter lists and only gain the brace at the end of the last line.

I want to avoid mixing this with any semantic edit, so a reviewer can confirm that only whitespace and brace placement move. Comments stay where they are, including the explanation of text:display above HiddenByTextProperties. No new tests are needed, because behaviour is unchanged. The existing reader tests should pass untouched, and that is the real check. The whitespace-insensitive comparison should come out empty for the logic. Running the formatter again afterwards should produce no further changes, which shows the configuration and the sources now agree.